The reply handling in the connection form misreports several situations. A refused login names whatever the user box holds now, not the user who actually logged in. An asset or dataset refusal whose text is not a number is shown anyway. A box left open makes held bytes look like a server pause. A connection that ends mid-reply is logged as unreadable bytes. Each case should be reported truthfully.

Today `ServerResponse` refuses a login with `host.UserName()`, which reads the user box, and that box can change after `socQOR_Connect` sends the login. I'll record the user in `m_loginUser` when the login is written and expose it through a new `LoginUser()` on `CommHost`, so the fake host in the tests needs it too. Asset and dataset refusals call `r.text.toLong()` unchecked. I'd rather share one message-number check with the login path and send any non-number through the unreadable path.

In `socQOR_DataArrival`, bytes held while `m_busy > 0` are fed to the decoder with `m_clock.elapsed()` at read time. The decoder probably judges pauses from that time, so a box left open looks like the server stalling. I'll stamp when the outermost `showBox` opens, use that as the arrival time, and clear it when nothing waits. Held data also means the server answered, so `m_awaiting` should drop then. A connection ending mid-reply is not unreadable bytes. It gets its own `replyUnfinished`, which forgets the partial reply and logs what came of it. The cannot-carry warning also goes through `showBox`. The tests should pin down that a refused login names the login user even after the box changes, and that non-numeric asset text is refused.